The video-to-GIF window gives no choice of the direction in which the exported GIF plays. Users want a Direction choice on the More page, next to the crop settings. It should take part in the export like the size, speed, frame count and colour choices. It should follow the window's enabled state, count toward the size estimate, and be remembered for the next start as the other GIF choices are. Without it, users must edit frames somewhere else to get the playback order they want.

The GIF choices live in a small set of combo boxes and checkboxes. ConnectHandlers hooks ComboBoxSize, ComboBoxSpeed, ComboBoxFrameCount and ComboBoxColor to UpdateEstimate. SetControlsEnabled switches a fixed list of widgets on and off. GifChoiceControls packs the choice widgets into a TGifChoiceControls, and shared code uses that struct to fill the lists, read them into TGifControls, and write them back. The restore path goes through this struct as well, so anything missing from it is neither read nor kept.

A new control, ComboBoxDirection with its label, goes on the More page as another row in kMoreRows. The plain route is to treat it as one more GIF choice, not as a special case. TGifChoiceControls gets a Direction member. SetUpGifChoices fills it from kDirectionChoice and its default. ReadGifChoices and WriteGifChoices carry DirectionIndex. In this file, GifChoiceControls then has to pass ComboBoxDirection in the new last slot. The member order matters, because the struct is filled by aggregate initialisation.

The combo is also added to the UpdateEstimate loop. The direction probably affects the output frame count, for example if one of the choices plays forward and then back, so the estimate should refresh when it changes. I also add it to SetControlsEnabled's list so it is greyed out with the rest while nothing is loaded. I still need to check the export side and confirm it really uses DirectionIndex.

A test should check four things: the combo sits inside PanelMore, it has three items, it starts at index 0, and choosing index 2 shows up in GifControls().DirectionIndex. It should then build a second window on the same options file and confirm the choice survives a restart.